The comment above prefetchAhead misstates the prefetch arithmetic. It says children are fetched "a few" ahead and that a draw reads "two or three" lines, which blurs the rule. The comment should say plainly that each pass fetches the lines it reads plus one more for an unaligned start, so readers tune the template arguments correctly.

The comment above prefetchAhead explains why children are prefetched. The update and bounds passes read the first line (flags, bounds, place). A draw reads "the first two or three", with a parenthetical saying an object need not start on a line. That wording mixes two separate facts. One is how many lines a pass actually reads. The other is the extra line needed because an object can straddle a line boundary. It also implies the slack applies only to draw, when the update and bounds passes face the same misalignment. "A few children ahead" wrongly suggests a small fixed distance, when kAhead is a template parameter.

I only rephrase the comment. A draw reads two lines, and each pass adds one more line because an object need not start on a line. "A few" becomes "some". The hint-only, never-faults note stays. No code changes. I should still check that the kLines values passed at the call sites match "reads plus one". I expect one plus one for update and bounds, and two plus one for draw. If they don't match, the callers need fixing, not the comment.